On a high-density display, or wherever the graph surface's device pixels per screen pixel differ from what lineWidth suggests, transform plots draw their cells at the wrong scale. lineWidth is only ever treated as 1 or 2. Each cell should cover exactly as many device pixels as the mapping gives, at any scale.

ATransformPlot::Draw picks its cell scale factor f from mapping->lineWidth, using 2 when lineWidth is 2 and 1 otherwise. That ties the cell block size to line thickness, which is the wrong quantity. Elsewhere lineWidth now seems to take values of 2 and more: the function plot tests lineWidth >= 2 and uses it as its antialias factor. The doubled paper no longer assumes 16-pixel panes either. So lineWidth no longer reliably gives the device-pixel scale. What f really needs is how many surface pixels one screen pixel spans horizontally, and the mapping carries that directly as pixelsPerScreenPixelX.

I'll set f from pixelsPerScreenPixelX, the same way DrawCells in the shared cell-drawing code is being changed, so the two cell painters agree. I'm using only the X factor. That assumes square device pixels, which I should confirm holds for the mappings these plots receive. A test should check that at a doubled mapping each cell fills an f-by-f block. At higher factors it should cover the expected rectangle with no gaps or overlap at the port bounds.